The number-text conversions that fall back to a default value when the text is not a number still build a full, escaped quotation of the input on every failure, only to throw it away. On long or junk-filled strings that is wasted work proportional to the whole text. Integer texts with long runs of leading zeros are also checked digit by digit. I want the default-returning conversions to stop paying for error text nobody reads, and long zero runs to parse cheaply. Every accepted value, rejection and error message must stay exactly as it is today.

Today `parse_int_text` trims White_Space, takes an optional sign, picks the radix from "$" or "0x"/"0X", and hands the rest to `parse_i64_digits`. It keeps the low 32 bits and negates with wrap-around. Each failure returns `std::unexpected`. The error is "empty string" when nothing is left after trimming. Otherwise `mismatch("Int", text)` quotes the untrimmed input. `parse_float_text` works the same way, and its error always holds the quoted input, even an empty one. The builtins `builtin_str_to_int_def` and `builtin_str_to_float_def` call these functions and, on failure, only return their default argument. The quoted error is built and then discarded.

That quotation is the cost I want gone. It runs `quote_script_text` over the whole input and allocates, however early the parse fails. The parse itself can stop at the first character that does not fit. The second cost is in `parse_i64_digits`. After a non-zero digit, the value leaves the 64-bit range within 20 more digits. So a run of leading zeros is the only way a long digit text can still be in range. Those zeros currently go through the full per-digit check. I'll skip them first with a `leading_zeros` helper. It compares eight bytes at a time against 0x3030303030303030, which reads the same in either byte order, using `memcpy` to avoid alignment trouble. A byte loop then handles the tail. The loop condition `s.size() - i >= 8` cannot underflow because `i` never passes the size.

To remove the quotation, I could add a flag to the parser or make the error lazy. Instead I'll make a `noexcept` core that returns `std::optional`: `try_parse_int_text` and `try_parse_float_text`. The existing `std::expected` functions become thin wrappers around them. If the core fails, the int wrapper trims again to decide between "empty string" and the quoted input. The float wrapper always quotes. Keeping one parsing path means the two forms cannot drift apart in which texts they accept. The builtins then switch to the `try_` forms. The header needs the new declarations, plus a note on each existing function saying what its error holds.

The edge cases are around where the zero skip happens. It must come after the digits' own sign is taken. Otherwise "$00-8" would be read as "$-8", and "$-8000000000000001" must still fail. It must also come after the check that some digit exists. That way "000" and "$000" still count as digits and give 0, and the magnitude loop must produce zero when the rest is empty. Radix detection runs before the skip, so "000x1" still fails on the 'x'; the prefix has to come first. One digit too many, such as "92233720368547758070" or "$80000000000000000", must still overflow once the zeros are gone.

The fuzzer should also check that each `try_` form agrees with its quoting form on arbitrary input. For doubles it should compare with `same_double`, so zero signs and NaNs count.

For the unit tests, I'll add accepted and rejected boundary texts with the digits' own sign and with very long zero prefixes. I'll also add a sweep of zero runs from 0 to 25 long, which crosses the eight-byte steps. Those runs end in digits, in a non-digit, in a hex prefix, or at the end of the text. Where the expected result is a failure, the test checks the quoted got-text. Finally, an agreement test runs a wide set of texts through both int and float forms: white space, signs, hex, overflow, inf/nan, odd Unicode, and 10,000-zero strings. It compares doubles bit for bit via `std::bit_cast`.